The combo box ignores any request for a minimum number of visible rows in its dropped list. A list with only a few items opens just as high as those items. Callers need to be able to ask for a set number of rows, and the list should stay at least that high, within the height given to the box at creation.

Today dropDown works out the list height from the items themselves. It adds up LB_GETITEMHEIGHT over every item, or uses a single row's height when the list is empty. It then caps that at room, the space the creation height allows, and adds 2 for the border. Nothing lets a caller ask for more rows than the items fill. The handler is getting a CB_SETMINVISIBLE case that stores the count in a new minVisible_ member, and dropDown has to honour it.

I raise the needed height to at least minVisible_ times the height of the first row, before the cap at room, so the creation height still wins. With minVisible_ defaulting to 0, existing boxes keep their current height. The message refuses values below 1. Using the first row's height is an approximation and is probably fine when all rows are the same height. A test should drop a box with two items and a minimum of five, and check the list height is five rows plus the border, still clamped by room.